When a movie's export tag lists the same linkage entry more than once, for example "hero" twice for character 2, a safe save to a later frame should still produce the same clean result as for a movie without the duplicate. The duplicate should be dropped from the part of the export tag that stays in place, and the byte count that goes is reported as "Redundant export bytes removed: 7". Today this case is not handled or tested, so duplicate entries can end up in the output or make the save behave differently.

The safe plan in the CLI already splits an export tag. In the existing scenario, "hero" (character 2) stays in frame 1 as its own exports tag, and "beep" (character 5) moves with the sound into frame 2. The expected safeCopy pins that layout. What this does not cover is an export tag that repeats an entry: {2, "hero"}, {2, "hero"}, {5, "beep"}. In that case the save has to pick which copy survives, and the bytes it reports should match what it actually did.

I want the repeated entry removed from the staying half, which is the part of the tag left in frame 1. The resulting file should then be byte-identical to safeCopy, and the save should report "Redundant export bytes removed: 7" instead of the usual "FILE MODIFIED". Removing the duplicate from the moving half doesn't make sense here, because "hero" never moves. The open question is how the split treats an entry that appears twice. I still need to look at whether the splitting code keys on character id, where it could collapse or double-count, or whether it walks the entries in order. The seven bytes would be one entry: a 2-byte id, the four characters of "hero" and the null terminator. The removal needs to be counted and reported.

The new test case builds a "repeated" movie that is identical to "movie" except for the three-entry exports tag. It runs save with --frame 2 --safe --output @safe.swf and expects exit 0, the redundant-bytes message, and safe.swf equal to safeCopy. That pins both the layout and the reported count.